The overdraw meter's per-renderable report does not say enough to act on. Each renderable is listed with its type, its fragment share and a position that is often not where the object really sits. It gives no hint of which model the renderable is. It also does not say whether the renderable changed the final image at all, so pure waste cannot be told apart from overdraw that shows on screen. I want each line to name the model when there is one, show a true world position, and flag renderables whose removal leaves the frame pixel-identical.

Right now the meter measures fragments for the whole frame. Then, for each renderable, it clears kActive, measures again, and credits the difference as that renderable's share. The line it prints holds the index, GetRenderableType(), the position from GetPosition() and that share, and only lines with a share above 0.005 are kept. For many renderables GetPosition() probably returns something local or stale rather than where the object is drawn. The report also cannot say whether the fragments were visible in the end.

To detect "unseen" I read the window's colour pixels once for the whole frame, and again after each removal, while kActive is still cleared. If the two pixel arrays are equal, the renderable cost fragments but contributed nothing. I read GL_FRONT because the measurement frame has already been presented, then restore GL_BACK as the read buffer so later reads are not disturbed. I compare the full RGBA buffer as uint32_t values. Comparing exactly, not within a tolerance, is the point: "unseen" should mean the pixels are identical. One edge case is a renderable that changes only alpha or a faint colour. It counts as seen, which is fine.

For position, when m_attribute.m_world is set, I take the translation from the world matrix at elements 12–14. When it is null I keep GetPosition(). For identity, I cast to AGModel only when the type is kModel and print NameId() as hex, with 0 otherwise. That needs the AGModel include. It is worth checking that NameId() exists and returns something that prints with %08x. The line gets longer, so I should confirm it still fits in the 256-byte buffer. A check should confirm that a fully covered model reports " unseen" and a visible one does not.